The ride end-to-end tests only check that the child program exits with code 0. Two regressions get through that check. The first is a close where the render thread is still running when the windows go away, so a graphics device fails during shutdown. The second is a first riding frame drawn at the old, smaller size, which shows up as a small picture in a corner. Both happen on high pixel-ratio screens. The ride tests (idle, test mode, ride, resumed ride) should fail when the child reports a failed graphics device on a clean exit. They should also fail when the first frame after the click that starts riding does not match the size of the riding video panel in device pixels.

Today the fixture's Until forwards to the static TE2eChild::Until. The child's standard error is forwarded straight through, so the test process never sees that text. After a normal exit the idle and test-mode cases check only the exit status and exit code. Nothing looks at what the child printed on the way out, and nothing checks the size of the first frame. The graphics code now works in device pixels: the viewport, the surfaces and the overlay take PixelWidth/PixelHeight. A frame drawn at logical size before the resize has landed would leave a picture in one corner, and the current tests cannot catch that.

The shared child runner is changing in step. Until becomes a member that drains the child's stderr into a kept string and also passes it on. ExpectCleanClose looks in that string for "graphics device failed". In this fixture I switch Until to call fChild->Until. The old static call no longer exists, and only the member version has a process to read stderr from. I also add a thin ExpectCleanClose(aRun) wrapper so the test bodies read the same way as the existing Finished helper.

I call ExpectCleanClose only where the child closed by itself: after the idle run, the test-mode run and the resumed ride. The killed ride ends with SIGKILL, so there is no orderly close, and the runner's own comment limits the check to a child that closed by itself. Stderr() drains whatever is still in the pipe before it searches, so output written just before exit is still counted.

For the first frame I add a free helper, CheckFirstFrame. It sits next to RideData and takes a trace and a run label, with a SCOPED_TRACE on the label. The child is expected to write exactly one "firstframe" record for the first frame the render thread drew after the click, so I assert a count of exactly one. Zero means no frame was recorded after riding began. More than one would be an odd trace.

The record's fields are read as follows. C is 1 when the child was riding in the 20 s after the click. A and B are the drawn frame's width and height. Text is the riding panel's size, taken a second or more later, as "WxH" in device pixels. I build "AxB" from the truncated ints and compare strings. If the sizes differ, the failure message then shows both. This only pins the behaviour down if the child side writes this record in that format, and that still needs a look on the trace-writing side.

CheckFirstFrame runs for test mode, for the killed ride and for the resumed ride. The killed ride can still be checked because the trace file is read after the kill. For the resumed run the first frame is the one after "Continue ride" was taken. The existing checks stay as they are: frame grabs, ride data, offers, and no leftover ride files after a test ride. The demo end-to-end fixture gets the same clean-close check in its own file, so both suites catch the same shutdown fault.